The stabilizer's worker thread does nothing useful yet. Starting any job ends at once and reports nothing, so Analyse, Stabilize, Export, "Generate All" and reading saved tracking or stabilization files cannot run from the window. Each job should run on the worker and report a result code the window can act on. A job should stop cleanly when asked. A failure, including a thrown error, should end the job with a logged message instead of taking the thread down. Closing the application while a job runs should stop it before anything it uses is freed.

Today `OpCVThread::run` only checks for a stabilizer, sets `code` to 0 when there is none, and emits `SignalFinished`. Whatever job the window put into `code`, nothing runs. `WorkerHolderRecord`'s destructor deletes the stabilizer and then the thread. `OpCVThread`'s destructor only waits. So a job still running at exit would be using a stabilizer that has already been freed. Nothing builds the worker or wires its log signal, either.

The main piece is a dispatch on `code` inside `run`. Job 0 is stop. Job 1 runs nothing. Jobs 2 to 7 are analyse, stabilize, export, generate-all, read tracking, and read tracking plus stabilization. The result codes are 0 for nothing usable, 8 when tracking data is usable, and 9 when the job completed. Analyse gives 9 or 0. Stabilize gives 9, or 8 on failure, because the tracking data is still there. Export always ends at 9. Generate-all analyses, then generates the smoothing path and exports, and gives 9. If its analysis fails it gives 0. Reading tracking gives 8 or 0. Reading tracking and then stabilization gives 9, 8 or 0 depending on which step fails. Every other value runs nothing and is passed back unchanged, so a result code fed back in is harmless. I read the stabilizer pointer into a local once, so the dispatch uses one consistent object, except that generate-all's smoothing step goes through `WorkerHolder.stabilizer`.

For stopping I want a small shared helper rather than ad-hoc writes to `WorkState`. `StopJob` changes 0 to 1 with a compare-exchange, then polls in 10 ms sleeps until the state is 2. A plain store of 1 would overwrite the 2 of a job that has just ended, and then nothing would ever set 2 again, so the caller would spin forever. The compare-exchange only asks a job that is really running. When no job runs, the state is already 2, so the call returns at once. The header comment promises that.

Exceptions must not leave the worker thread. I wrap each step in a small `Guarded` template. It catches `std::exception` and anything else, and logs "Job failed: " with the message at level 3 through `LogFromThread`. It sets `WorkState` to 2 so any waiting `StopJob` returns, and returns -1. The dispatch treats -1 like any other non-zero step result, so it maps onto the same result codes. Wrapping the whole switch in one try block would instead lose the per-step result mapping.

Shutdown needs an order. The holder's destructor stops a running job with `StopJob`, waits for the thread, and clears `thread->stabilizer`. Only then does it delete both objects, so the thread's own destructor never touches the freed stabilizer. `OpCVThread`'s destructor stops a job when `code` is still 2 to 7 and a stabilizer is set, then waits. For creation, `CreateWorker` sets `kind` and builds the thread only once. It connects `SignalLogEntry` to `AddLogEntry` on the worker object so log entries go to the log queue. It attaches a fresh `PosRotStabilizer` on every call and returns true only when it built the thread. Both functions are declared in the holder's header. `ExportVideo` also needs declaring on `Stabilize`, since job 4 and job 5 call it.

Tests should cover a table of job, source present or missing, and the expected result code. They should check that `code` matches the emitted value and that `WorkState` ends at 2. They should show that a thrown failure is logged at level 3 and still reports a result. They should show that stopping while idle returns promptly, and that "Generate All" on a short shaky clip produces the Matroska file next to the export path, with a name containing odd characters.